Building a canned reply for the fake RouterOS API server in tests is verbose today. Each test has to declare a FakeApiReply and set its bytes, split points, silent or close fields one at a time. Tests should be able to say in one expression that a reply is plain bytes, closes the connection, or never answers, so that scripted conversations stay short and readable.

FakeApiReply is a plain struct with bytes, splitAt, silent and close. Every place that scripts a reply default-constructs one and assigns fields. The helper bytesReply in the fake router does the same three-line dance. I want named static constructors on the struct itself, so the meaning sits at the call site. One takes bytes plus optional split points. One closes the connection, with bytes optional, because empty bytes already mean closing at once. One is silent: it never answers and keeps the connection open. I prefer these over aggregate initialization with designated fields. Named constructors read better, and they keep defaults such as silent = false in one place. The closing constructor should build on the bytes one rather than repeat it, and the arguments should be moved in.

bytesReply should now just forward to the bytes constructor. Any test that builds these replies by hand is probably worth switching over too, though that still needs a look. Behaviour must not change. A test should pin down that each constructor sets only its own fields: for example, the silent reply leaves bytes empty and close false.